When I save something (a recording, and probably other saves too), picking a file that already exists is simply refused. I get told why and nothing is written. There is no way to say "yes, replace it", and nothing tells me which file is in use. Saving should behave like any normal desktop app. It should offer a sensible default name, ask before replacing an existing file, and on No let me choose another name starting from where I was. The status bar should show which file is being written. Tests have to be able to script the answers to these questions.

The window abstraction can currently show message boxes, file prompts and a single status text. It has no way to ask the user a yes/no question, and the status bar has only one slot. An existing file is therefore refused with a message box, as the old RecordCommand test shows: "AnExistingFileIsRefusedWithTheReasonAndNothingStarts". To offer replacement I need a real question in the window interface and a second status-bar field for the file note. That way the note does not fight with the normal status text.

In this recording window I add AskYesNo and SetStatusNote overrides that follow the pattern the class already uses. Each one records state (statusNote_, questions_) and then calls a virtual hook (OnStatusNote, OnAskYesNo) that the Qt and Win32 backends override. The default OnAskYesNo takes the next entry from a public YesNoAnswers deque and falls back to No when the deque is empty. That mirrors how FileAnswers treats an empty queue as cancel, and No is the cautious default because it never destroys a file. I could instead have made AskYesNo pure virtual in each backend. But that would lose the recording that tests rely on, and headless runs would have no answer at all. The backends should defer to YesNoAnswers when it is non-empty and only otherwise show a real dialog, with No as the default button there too. When a message sink is set, the question is also written out as answered No.

A Questions() accessor exposes what was asked, in order, and StatusNote() exposes the note. Both are needed so tests can check the text of the question and the resulting status. The Win32 backend needs to split the status bar into parts, and re-lay them out on resize. The Qt backend gets a permanent QLabel that stays hidden while the note is empty.

The tests should be parameterised over the save commands. They need to check the default name shown in the first prompt. When the target exists, they check the exact question text. A No must leave the old file untouched and re-prompt with the previously chosen path. A Yes replaces the file, and when nothing exists no question is asked at all.